The powder page only edits one propellant: its fields are the charge, and the window gives no way to see or edit a charge made of several components. This matters because such a charge can already be stored and run outside the window. The powder page should be able to open the whole charge, show when there is more than one component, and point at the bad component when a rule refuses it.

Today the window header declares slots for the powder page's dialogs, such as chooseChargeTemperature and editBurningLaw, but nothing for the charge as a list. Helpers like notePropellantChosen and setChargeTemperature write straight into the fields, so only one component can exist. The page actions already have a slot for the Burning Law and Charge Temperature buttons, and that is the obvious place for a new one, editCharge. The charge table's row 1 stays the page's fields, so nothing about single-component inputs changes. setCharge puts the first component into the fields and keeps the rest alongside the parts no field shows. I prefer this to making the fields a view of the whole charge. showChargeSummary relabels the button when there is more than one component, for example "3 Components…". noteInputsChanged probably has to call it so the label follows loads and edits. The grain page gets a matching note.

Rule messages that name a later component have no field to focus. So showBadField first asks showBadComponent, which shows the powder page with the charge button focused. selectedComponent_ remembers which row the table opens at, 0 for the first. A test should take a charge with a refused row, reach the table, then save and reload through JSON and the report, and check that the window's series matches kalvex-batch.